On a two-board processor, the mixer greys out the Mute button of every input and output strip whenever any master mute is on. In reality each DSP's master mute silences only its own channels. Each strip should reflect only the master mute of the DSP that carries it, so the display matches what is actually silenced.

Right now GainWidget keeps one m_masterMuted flag and passes it to disableMute on every strip. The status buffer only emits signal_MasterMute when the combined "either muted" state flips. That means DSP 1's word changing while DSP 0 is already muted never reaches the UI at all. The channel interface needs a per-channel answer. I'll add a pure virtual IsMasterMuted and a protected helper, masterMutedOnDsp, on the abstract base. The helper maps DSP 1 to IsAllMuted(2) only on a double board. On a one-board processor its single DSP mutes everything.

Outputs use output index / 4. Inputs use paths A–D and E–H. A source without a path counts as muted if either DSP is muted. The buffer must also signal on every word change, and the widget re-queries each strip's channel, skipping strips with no channel. A test should check that a change to either word is announced each time, still reporting "muted while either is".